Folder listings only tell whether an entry is a folder. Anything else, including named pipes, sockets, devices and dangling symbolic links, looks like an ordinary file. A scan of a music folder can therefore pick up a pipe named "something.wav" and hang reading it. There is also no way to resolve a path to its real location, read where a link points, or put a link in place of an existing file or link without a moment in which the name is missing. The file-system layer needs to distinguish regular files from other entries and to handle symbolic links properly.

At present the POSIX file-system helpers can say whether something exists (FileExists), whether it is a folder (DirectoryExists), and give a device/inode identity through FileIdentity. ListFolder reads each dirent's d_type and records only isFolder. When d_type is DT_UNKNOWN or DT_LNK it falls back to ::stat and keeps only S_ISDIR. Every entry that is not a folder is therefore treated the same, whether it is a FIFO, a socket, a link to a pipe, or a dangling link. Callers that then open such a file and read it can block on a pipe, or fail in ways they cannot explain.

The missing piece is a single query for "a regular file, or a link to one". I am adding IsRegularFile, built the same way as DirectoryExists: statPath plus S_ISREG. Because stat follows links, a link to a regular file counts as regular, while a dangling link does not, since stat fails. I am also adding an isRegular field to FolderEntry, defaulting to false. In ListFolder it comes from DT_REG directly. In the fallback path for DT_UNKNOWN and DT_LNK I call stat once and derive both flags from that result, so the two flags agree and cost one system call. I am not inspecting lstat for links in the listing, because what matters is the kind of thing the link points to.

For link handling, CanonicalFilePath uses realpath with a null buffer and frees the result through a unique_ptr with std::free. It returns an empty string on failure, so missing paths and dangling links come back empty. SymbolicLinkTarget calls lstat first and returns empty unless the path is a link. st_size can be 0 on some file systems, or out of date, so I size the buffer at the larger of st_size+1 and 256. I then loop on readlink, doubling the buffer whenever the result fills it completely, because readlink does not null-terminate and gives no sign of truncation.

ReplaceWithSymbolicLink must never leave the name missing. I create the link under a temporary name in the same folder and rename it over the target, since rename replaces the destination in one step. The temporary name is built from "." plus the base name, ".link-", the process id and an attempt counter. If symlink fails with EEXIST, for example a leftover from a process that died, I move on to the next attempt. After 100 attempts I give up. Any other error returns false. If rename fails I unlink the temporary name so no debris is left behind. I reject empty arguments and any linkPath ending in '/'. The folder part is whatever comes before the last slash, so a bare name works relative to the current directory.

The header needs the new declarations and the FolderEntry field. Code that currently treats every non-folder entry as a file should probably switch to isRegular, and those callers still need a look. The new code needs includes for algorithm, cstdio, cstdlib, cstring and string.

The tests should set up a folder holding a regular file, a subfolder, a FIFO, a link to the file, a dangling link, a link to the subfolder, and a link to the FIFO. They should check IsRegularFile and both ListFolder flags for every entry, plus missing and empty paths. CanonicalFilePath should be checked through the link and for dangling and missing paths, and SymbolicLinkTarget on links and non-links. ReplaceWithSymbolicLink should be shown to replace nothing, a plain file, a live link and a dangling link.